The play grid holds 5,500,000 floats (about 21 MiB), and setting it up writes zero into every element, so the whole array becomes resident memory even though the game only ever writes its first 25 rows. Resetting the grid also clears the first 5,000,000 elements, touching those pages again. The grid should cost memory only for the part the game actually uses. Its size, indexing, zero start values and reset behaviour must stay the same.

Today vx_pell_grid is a plain std::vector<float>. vx_game_InitGlobals calls assign(5500000, 0.0f), which writes every element. vx_pell_ResetGrid then fills 5,000,000 elements. Shrinking the array could break indexing elsewhere, so I keep the length. Instead I give the grid a vector type whose allocator takes memory from calloc and does nothing on default construction. Untouched pages then stay the system's zero page. The reset clears only rows 0–24, which is 25 × 500 elements. The rest of the array is never written, so it is still zero. The Clear helper becomes a template so it accepts the new type, and GridPass binds a reference of the new type.

The grid is no longer a std::vector<float>, so the tests that compare it against one with == or copy it by assignment no longer compile. Those tests copy through iterators and compare with std::equal instead, and the snapshot and hash helpers probably need the same loosening. What a test must pin down is that the narrower clear still covers every cell the game can write. In the Flush test I set cell 0 and cell 500·24 + 10·31 (the last writable cell, below the 12,500 bound). Then I check that FlushGame zeroes both, which it probably does through the grid reset. The seed-fixes-layout test keeps checking that difficulty leaves the grid unchanged while a different seed changes it.